Pulling an archive from the iPhone is not bounded well enough today. Free space is checked one entry at a time, so many entries that each fit can together fill the disk. Nothing limits how many files an archive holds, so a small compressed stream can unpack into huge numbers of empty files, taking a long time and possibly using up every inode. A refused, failed or cancelled pull, whether while unpacking or while flushing to disk, also leaves partial files behind. A pull should be refused before it exhausts the disk, leave margin for the rest of the system, and leave nothing behind when it does not finish.

Today `unpackArchive` guards space with `checkSpace`. It takes a fresh `QStorageInfo` for the root and fails only when a single entry's size exceeds `bytesAvailable()`. Each entry is measured alone, so a thousand entries that each fit can still add up past the free space. Empty files never trip the check at all, although each costs an inode and a flush. The only whole-pull bound is `hooks.maxBytes`, which counts file bytes and ignores entries. `syncUnpacked` just returns false when a path cannot be flushed. Nothing removes what was made when unpacking throws or is cancelled.

I want the pull bounded as a whole, so I will read the free room once when unpacking starts and spend it down as entries arrive. Asking the file system again per entry is what the current code suggests, but it does not work: writes are started and not waited for, so the reported free space lags what this pull has already committed. A budget object (`DiskBudget`) holds the bytes and inodes left after the `kSpareBytes` and `kSpareInodes` margins. Every file or folder takes one inode plus one block for the file system's own bookkeeping. A file's data is rounded up to whole blocks, and a name written twice is counted twice. The room comes from `freeRoom`, which on Linux can use `statvfs` for available bytes, inodes and block size. Elsewhere it probably has to fall back to `QStorageInfo`, with inodes at -1, meaning "no fixed number". `UnpackHooks` gets a `room` function so tests can inject an exact room instead of depending on the real disk. It also gets a `maxEntries` cap, `kMaxPullEntries`, that counts skipped entries too, because every header parsed costs time, not only files written.

Edge cases: if the free bytes cannot be read, nothing bounds the pull, so I refuse it up front rather than proceed blind. If inodes are -1, only the byte budget applies. A block size of zero or less falls back to 4096. The inode check decrements before failing, so a room of exactly the needed inodes still succeeds. The byte check fails only once the remainder goes negative, so exactly enough bytes also succeeds.

Cleanup comes next. I will split the real work into an inner function that always records into a made list, and wrap it. On throw or cancel, the wrapper calls `removeMade`, which walks the list backwards so contents go before their folders. It uses `rmdir` for real directories and `QFile::remove` for files and symlinks, so a link to a directory is never followed. `syncUnpacked` changes contract. It throws with a "cannot be flushed" message, takes an optional `cancelled` callback checked before each path, and in both of those outcomes removes the made paths so an interrupted flush leaves no half-pull. Its callers probably test the bool today and need a look, so they catch the exception and treat false as a cancel.

The header comments for `unpackArchive` and `syncUnpacked` must describe the new failures and the removal guarantee. The old wording about "an entry larger than the free disk space" goes away.

Tests should pin the boundaries exactly. A four-file, two-folder fixture with exactly the needed bytes and six inodes succeeds. One byte short fails with the not-enough-space text, and one inode short fails with "holds more files than". Inodes at -1 succeed, and a gzipped stream whose entries together exceed the room is refused. An entry cap of five fails with "holds more than 5 entries", and unknown free space is refused. Cancelling during unpack or during flush must leave the output tree empty. The existing flush test changes to expect a thrown "cannot be flushed" and an empty tree afterwards.